The realign plan, meaning the MCU numbers for the damage point, the shift, the reference and the row above it, can only be worked out inside TranscodeScan. Other code cannot get the same numbers from a request without repeating the arithmetic. Repeated arithmetic can drift, for example in how the offset is clamped or how the reference is moved off the damage MCU. I want one shared way to get the plan for the frame the engine read last.

The rules for which Huffman codes the writer needs, and how the rebuild fails when a code is missing, should also be written down next to the code list.

Today TranscodeScan reads the frame header and then builds a TShiftPlan inline. S is the MCU at the damage point. D is the MCU index at the damage point plus the offset, minus S. Each coordinate sum is widened to 64 bits and clamped back to 32 bits by Saturated. C is the MCU at the reference point and is bumped to S + 1 if it equals S. A is C minus one MCU row plus D modulo the row width. All of these numbers depend only on the request and on the frame the engine has just parsed. Because the arithmetic sits inside the transcode path, nothing else can ask what the plan would be.

I will move that block as it is into a free function, PlanOf, which takes the engine and the request. I prefer a free function over a new member because TShiftPlan and Saturated are already file-local helpers, and the plan is a pure function of engine state. Keeping it next to Saturated means the clamping stays in one place. One thing to check is that McuIndexAt and FMcusPerRow can be reached from a function outside the class. If they are private, I need to relax that or add a friend. The header probably needs a look either way.

The results must not change. The C == S bump, the Saturated clamping of Damage + Offset, and the D % W term all carry over unchanged. Since D can be negative, the C++ remainder keeps the sign of D, and PlanOf must keep that. PlanOf is only meaningful after ReadFrameHeader has succeeded, because it reads the MCU geometry of the last frame read. TranscodeScan still calls it right after that check. Any new caller has to follow the same order. With the local W gone, the TooManyFlatMcus call uses Rows * FMcusPerRow directly. That value is the same, but the line gets long, so I will give it braces.

I am also adding a comment to the code-list section. The writer needs codes the scan itself may never use: DC category 0 and EOB for flat blocks, and the category of a re-coded DC difference. When such a code is absent, or an earlier entry shadows it, the rebuild fails with the class's DC or AC code, 4000 to 4003, and produces no stream. Writing any other code would quietly change what decoders read from then on. The comment records that contract where the codes are chosen.

A test should compare PlanOf against known plans on a small frame. It should cover a reference that falls on the damage MCU, a negative offset where D is negative, and a very large offset that saturates. It should also confirm that TranscodeScan gives byte-identical output on an existing fixture.